When a player shares on the desktop, the "Link copied" notice appears on screen but screen readers never hear about it. The notice should show up in the accessibility tree as a label while it is visible, on any screen, and disappear once it fades.

Right now draw_copy_notice builds its box inline, from the layout's bottom and text_unit, and only emits a visual TextElement. GameView::build_nodes returns the per-screen node list straight out of the switch, so nothing on the accessibility side knows the notice exists. To expose it, build_nodes needs the same rectangle the drawing uses. Computing it twice invites drift, so I'm pulling the rectangle into copy_notice_box(layout), declared in the header next to draw_copy_notice, and having both the drawing and the node use it.

In build_nodes I'll collect the screen's list first instead of returning early. Then, while notice_until_ is set, I append a Label node named "Link copied" as the last item in reading order. It gets a group one past the last node's group, or 0 when the list is empty. A test should press Share, see the label last, and then, 2.5 s later (past the 2.0 s notice time), redraw and find no label.